The main window class is hard to read and too open. Its header exposes every control to any caller under opaque design names such as HS1, Command3, Text2, Check1 and Label6. Its working state is public too: the "load"/"OK" state text, a string guard on the time bar, the local-time offset and the engine. Its handlers are public methods named after control and event. I want the controls, state and handlers private under names that say what they are for, with a small read-only surface for callers. Tests, the state snapshot and the end-to-end suite must still find every control by the same object name as today.

Today the header's public section lists every widget: the four frame scroll bars, the panorama, the scale label arrays, the dials, the survey options, the date combos, the coordinate boxes, the hemisphere buttons and the bottom-row buttons. Next to them sit Tag, VSHeureTag, DecalH and engine, and then the routines and a handler per control and event, such as Command1_Click, Combo1_KeyDown and Timer1_Timer. Object names come from a name argument that every make, makeLabel, makeBar and makeFrame call carries. The window's own "Lumora" object name and the timer's name are set inline. So the design names are spread across the layout code, and they are also the C++ identifiers. Nothing says what HS2 or Option4 is for without tracing the code.

I want to keep the design names only as object names, because the test suites look controls up by them. Everywhere else, members get descriptive names: frameLeftBar through frameBottomBar, dateBoxes, latitudeDegreesEdit, northButton to eastButton, searchButton, continueButton, clockTimer, and so on. Each gets a short comment where the purpose isn't obvious, such as the hidden entry-search check and the hidden unused text box. I'll drop the name parameter from the make helpers. A single nameControls() table in layout.cpp, called after the timer is created, becomes the one place that links member, object name and purpose. I prefer this to keeping names at each construction site. A renamed member then can't silently drift from its object name, and a reviewer can check the whole mapping at once. The window's "Lumora" name and the timer's name must go into that table, since their inline setters disappear. Array controls must keep the "Name(i)" form that arrayName produces.

The public surface shrinks to what callers actually read: engine() as a const reference, stateText(), realTime(), searchRunning(), surveyPath(), tray(), overlay(), aboutBox() and graduationTick(). realTime() is new. It probably reports whether the clock timer is active, but I need to check how real-time mode is tracked before writing it. The handlers become private slots named on…, each with a one-line note: onNowClicked goes back to real time and today, onContinueClicked searches on to the opposite event, onTimeBarChanged switches to manual mode at the bar's UT minute. The routines move to camelCase and become private as well.

Two state changes need care. VSHeureTag holds the string "PB" while the program moves the time bar. It becomes a bool, timeBarSetByProgram_, so every place that sets, clears or compares it has to be converted together, or user changes will be misread. Tag becomes stateText_ behind setStateText.

The other types are renamed at the same time. SysTray becomes TrayIcon, Droite becomes AzimuthOverlay, and evaluation.cpp becomes windowevaluation.cpp. Their includes, the tray connect, the overlay deletion in the destructor, and line2_/line2Visible_ (now graduationTicks_/graduationTickVisible_) follow. Every cpp that touches a renamed member changes: layout, inputs, lifecycle, search, the evaluation file and the file with the constructor and connectHandlers. Any test or tool that reached into the public members must switch to findChild by object name or to the accessors. The header comment block should describe the split files with the new names.

Tests should pin down that every control still has its previous object name, including the array entries and the top-level "Lumora". They should check that no two controls share a name, that each handler still fires from its control, and that a program-driven move of the time bar does not switch to manual mode while a user's drag does.